A match remembers the number of players it was started with, while the level is read from the options on every call. The options in force should be the single source for both, so a match never acts on a stale player count.

Right now Match::start copies the player count into m_players. computerToMove, and the cue chosen in place, then read that copy, while the level arrives fresh from m_options.level on every click or computer turn. Game therefore holds two views of the options. I would rather Match keep no copy at all. So click, computerToMove and computerTurn take the whole Options, and place takes the Players it needs for outcomeCue. The constructor and start then need only the board and the next mark. Status and players() have nothing left to report, so Status becomes private, and callers use isPlaying.

In Game, newGame and clickSquare pass m_options through. Whether changing the player count actually stops the game still needs a look in the options-change path. Tests should build matches from a board and a mark and pass Options. They should check that two-player options never let the computer move after start, and that idle or off-board clicks stay Ignored without reseeding.